The scripted loopback test server cannot act as a server that is slow to answer: it starts replying as soon as it reads the request. It also can only drip the tail of a reply one byte per interval. Tests need both a delay before the first byte and a drip that sends several bytes at a time, so that timeouts and partial reads can be exercised without very long waits.

Right now `serve` reads the request, asks the handler for a `ScriptedReply`, and sends `bytes` at once. Then it sends `repeated` `repeatCount` times, and then `dripped` one byte per step, each step after `pauseFor(dripInterval)`. There is no way to hold the whole reply back, and a long dripped body costs one interval per byte. I give the reply struct a `delay` and run `pauseFor(delay)` ahead of sending `bytes`. Because it sits in the same chain that sets `going`, a server stopping during the delay ends things exactly as it does during a drip.

For the drip I add `dripPiece`, which defaults to 1 so existing scripts behave as before. I clamp it with max(1, …) so that zero cannot stall the loop. Each step sends min(piece, remaining) bytes, so the last piece can be short. Tests should check three things: a `delay` holds back the first byte, a piece size that does not divide the body evenly still delivers every byte in order, and a piece of 0 acts like 1.